The dialog-edit tests repeat the same setup in almost every case. Each test binds its edits to fields by hand, wires its own execute and cancel counters, captures the finder's part list, retypes text with explicit focus and select-all steps, and derives a help-display subclass just to catch F1. Several small tests also cover what a neighbouring test already sets up. The zoom test only checks a single match, so it never shows that Zoom reports the current row and that Select afterwards takes that same row. The suite should be shorter, share its setup, and pin that row behaviour.

At present the DialogEdit fixture creates each TvornDialogEdit with new and then calls SetFMField, SetFMDisplayName and SetvornSource itself. Any test that cares about AfterExecute, AfterCancel or the finder's BeforeGetList part list installs its own lambda and keeps its own local counter. Several tests do the same, and each does it slightly differently: some check the sender, some do not. Opening on a record is written as Open() followed by ASSERT_TRUE(source->GetAndFill("1")). Retyping is spelled out as setFocus, selectAll and keyClicks. Opening the whole list is spelled out as setFocus plus an Alt+Down key click. The F1 test needs a whole DialogEditHelp subclass that implements FieldHelpDisplay and registers itself in the constructor and unregisters in the destructor.

I will move the shared parts into the fixture. Both edits get created through Add<TvornDialogEdit>(field, displayName), which does the binding. The fixture owns the sent, executed and cancelled members. The BeforeGetList hook is installed once on testFinder, and the AfterExecute and AfterCancel hooks are installed once for both edits, each of those checking EXPECT_EQ(sender, edit). That way every test checks the sender, not only some of them. I considered keeping per-test lambdas so each test states its own expectations. But the counters are only read where they matter, and an unread counter costs nothing. A DropDown(edit) helper covers the Alt+Down pattern used by the paging and sort tests. The sort test gets a byLength lambda so the same column check is not written out twice. Open("1"), Retype and test::HelpCapture should come from the shared control-form support, which the other control tests are moving to as well. I still need to confirm their exact semantics there, since I am relying on them.

One subtlety with HelpCapture: its shown list is not cleared between presses. So after SetFMHelpUsed(false), the assertion becomes that the list still has two entries, meaning no second title and text was added. Before, the check was that the list was empty after a clear().

Some tests fold into their neighbours. The lock-release check continues the Select-from-history test on the same open record, reusing its dialog variable. The "lookup while the list is open uses that list" scenario continues MovingToItsOwnExecButtonDoesNotValidate, which already leaves a list open for the person edit. The parentless exec button check joins ExecButtonsFollowTheirEdit. It keeps a local TvornExecBtn, moves person to 50,130, expects the button at the mapped global point beside the edit, and then restores pointerButton. Each merged block gets a short comment so the intent survives.

The zoom test is the one real gap. With "VIRT" there is only one row, so reporting IEN 1 says nothing about which row Zoom uses. I will search "MAK", press Down in grdPick, and click Zoom. The zoom handler should see SelectedIen() "3", MAKINEN,HELMI, the second row. DialogResult should still be 4, and the list should stay shown and not on top. Then clicking Select should give InternalValue "3" and text "MAKINEN,HELMI". That proves Zoom leaves both the list and its current row for Select.

The test should pin these points: sender identity on every execute and cancel; the part list for a long search and for Insert, now read from the shared member; the F1 text as "Person in charge" followed by help, "\r\r" and the description; exactly one find dialog when a lookup reuses the open list; and the zoom row carrying through to Select. The field_help_display include is no longer needed once the subclass is gone.